Converting an ODF document always reads and parses all of styles.xml up front, even though most documents never need anything from it. That part is often larger than the content. Styles should be taken from styles.xml only when content.xml's automatic styles are not enough, so ordinary conversions are quicker.

Right now the package reader parses the whole of styles.xml into a document and adds its styles to the StyleSheet before BodyReader runs. I want StyleSheet to hold only a way to read that part. On a miss, FindListStyle, Outline, ParagraphListStyle and IsHidden then parse just the fragment they need: the outline style, or office:styles. Those look-ups now change state, so they lose const, and BodyReader must keep a non-const StyleSheet reference. In Label I also move the Outline() check after the outline-level test, so styles.xml is not touched for headings that have no level.

IsHidden needs a family. Nearly every paragraph style's parent chain ends at "Standard" in styles.xml, so following it would load that part for almost every document. For paragraphs I only look at the styles read so far. For spans a miss may still lead into styles.xml. Tests should cover four cases: a document with only automatic styles never reads styles.xml, a list style defined in office:styles still numbers its items, a heading with an outline level still gets its label, and a span hidden through a common text style still drops out.